When the hub refuses a push with a redirect, the failure text only repeats the server's boilerplate ("HTTP 302: moved"), and an empty answer ends at a bare colon ("HTTP 304: "). Users should be told where the redirect points, that this PC does not follow it because the token would go along, and which address to enter. A refusal with no body should say that the hub gave no reason.

Right now HubClient::exchange turns every non-2xx answer into "HTTP <status>: " followed by failureBody of the body. For a 302 that body is server filler. For a 304 with an empty body the text stops right after the colon, and neither case tells the user what to do. I want the refusal text built in one place. For a 3xx with a Location, I resolve the location against the requested URL, so the exchange lambda has to capture request.url(). I drop user info, query and fragment, cut the result at kBodyTextLimit, and fall back to "another address" when it is invalid, empty, or repeats the token. To do that token check on the address, I pull the check out of failureBody into a shared helper. An empty or whitespace-only body reads "the hub gave no reason." Any other body still goes through failureBody.

The tests in aPushThatIsNotTakenMarksNothing_data have to pin the exact new texts. The "HUB/elsewhere" location should resolve to http://HOST/elsewhere, and the 304 case should end with "the hub gave no reason." Both rows keep proving that nothing gets marked as pushed.